The engine, console, paint surface, backdrop form and sound object that the main window creates are held in file-level storage. They outlive the window and are only freed at program exit, in an order nobody controls. They should be owned by the main window and freed along with it.

Right now the owning unique_ptrs (OwnedEngine, OwnedConsol, OwnedPaint, OwnedBackdrop, OwnedSound) sit in an anonymous namespace in the window's source file, and the process-wide pointers only point at them. Their lifetime is tied to static destruction, not to TMain1. After the window is torn down they keep living, and they are then destroyed at exit alongside other statics. I can't rely on that ordering. Resetting them by hand in the destructor would work, but it is easy to miss one. Making them private members of TMain1 ties their lifetime to the window with no extra code.

As members they are destroyed in reverse declaration order: sound, backdrop, paint, console, then engine last. I need to check that this order suits whatever depends on what. The header now needs complete types, so it includes GameEngine/Globals.h, which probably declares them. I also need to check whether any free function in that source file used the old names, and whether the global pointers should be nulled when the window goes away. A test should check that the globals are valid while the window lives and that the objects are freed when the window is destroyed.